A question's type is stored as a bare int (`Question::type = 1`), and the test window keeps its own parallel list of type codes. Nothing stops an out-of-range number from being stored, and call sites have to cast enum values back and forth. The type should be strongly typed across the bank, the player and the tests.

Right now this importer sets `item.question.type = int(bank::QuestionType::MultipleChoice)` and `int(bank::QuestionType::WrittenAnswer)`. That cast exists only because `Question::type` is a plain int defaulting to 1. The player's `TypeCode` struct repeats the same six values as another enum, again through casts. I'm making `Question::type` a `bank::QuestionType`. I'm adding a `None = 0` member for unreadable line-1 digits and a `typeCode()` helper for the places that still need the digit, such as file lines and indexed controls. With those in place, `TypeCode` can go away instead of being kept in sync by hand.

In this file the change is small: both assignments drop the cast. The validation around them, such as rejecting more than 8 options, doesn't change. Elsewhere, `typeCodeLine` has to take the enum. Test fixtures that assign 1 through 6 move to named members, and the player's switches move to `bank::QuestionType`. Import tests should still check that the multiple-choice and written answers come out with the right type, and a round trip through `typeCodeLine` should still produce the same digit on line 1.